The employee's reimbursement form list cannot open the dialogs that live in other screens. From a row, a user should be able to open the invoice-modify dialog, the invoice-details viewer, and the manual-entry dialog, and should be able to import a file into the image library. Today these actions do nothing, because the expense module cannot depend on the entry, manage and capture screens directly. These dialogs need to be available from the form list so employees can correct, inspect and add invoices without leaving their form.

The screen registration code already wires cross-module dialogs through hook objects. The approval panes work this way: a hooks struct is filled with lambdas that construct `CCDlgBillManageModify` or other dialogs, and `SetApprovalHooks` installs them. The expense list (`CViewExpenseList`) reads a `ReimbListHooks` struct through `GetReimbListHooks()`, which returns a static instance. Nothing fills it yet, so every callback is empty and the list's modify, details, manual-entry and import actions have nothing to call.

I'll fill those hooks in the same registration file, since it already includes the entry, manage and capture headers. Doing it here keeps the expense module free of dependencies on those screens. I'll put it in a helper in an anonymous namespace and call it from `RegisterScreens` right after `SetApprovalHooks`. The approval hooks are moved into a setter. For the reimbursement hooks I'll write straight into the reference that `GetReimbListHooks()` returns. The struct is a function-local static, so assigning its members is enough.

For `modify` I need a document to construct `CDlgBillInputModify`. I'll take it from `CQuorvaneApp::Instance()->Document()` and return quietly if there is no app or no document. I set open mode 2, the current record, the shown rows and the full form rows, and the form id from `form.bid`. The current index comes from `shown.indexOf(row)`, clamped to 0 when the row isn't in the list. Travel legs are allowed (1) only when the form type is `ReimbTravelForm`, otherwise 2.

For `details` I use `CCDlgBillManageModify` with source 2, passing the annex and shown lists, and return whether the dialog was accepted so the list can refresh. The manual hook opens `CDlgBillInputManualInput` in mode 2 with the caller's `IManualEntryOwner`. `importFile` wraps `ImportFileToImageLibrary` and returns the stored path. It ignores the status, so an empty string is how a failure shows.

Alongside this, `ExpenseSections` has to register the list factory for `CDlgExpenseWorkArea`, and the printer falls back to its own dialog when no runner is set. Tests should check that registration leaves every `ReimbListHooks` member set. They should also check that `modify` is a no-op without a document, that the index clamps to 0 for a missing row, and that the travel-leg flag follows the form type.